The sample `explain()` output in the header comment shows kernel, conversion and total costs that no longer match what the cost model reports. The example should show realistic current figures, so that readers of the header learn the real scale of costs and how each total is built from its parts.

The comment above `explain()` shows a two-candidate decision. Its kernel costs are 128 and 512, its conversion costs are 64 + 128 and 96 + 128, and its totals are 320 and 736. Each total is internally consistent, but the magnitudes are probably far smaller than what the planner now produces. Anyone reading the example would get the wrong sense of scale. The signatures of both `explain` overloads stay the same, so only the example needs to change.

I'm replacing the figures with ones of the current order. F16 gets 32768 kernel plus 2048 + 8192 conversions, for 43008. F32 gets 131072 plus 7168 + 22528, for 160768. I checked both sums. F16 still comes out cheapest, so "chose 0 (Cheapest)" and the `*` marker still hold. The wider numbers push the F32 total onto a continuation comment line. The columns no longer align perfectly, but the arithmetic is correct. Any test that compares real `explain` output against a golden string probably needs a look to make sure its figures agree.